On single-user disk tables, the counters held in memory (for example the autoinc values) and the temporary indexes belong to whichever session last touched the table. Suppose another session has edited the table since, or a commit or rollback has changed what is stored. A session that then reads, inserts, updates, deletes, prepares an insert or empties the table works from a stale view of the table. It can then see the wrong autoinc values or index state. Every read or edit in single-user mode should start from the acting session's own current view. Multi-user mode already reloads around every access.

Today the base table data takes the session ID from the cursor in EmptyTable, InsertRecord, UpdateRecord, DeleteRecord and PrepareInsert. In multi-user mode it then calls ReloadCounters and RebuildTemporaryIndexes, except that InsertRecord only rebuilds, PrepareInsert only reloads and EmptyTable does neither. In single-user mode none of that happens. On disk tables, BeginTableAccess also returns at once when the table is not multi-user. So the counters in memory stay whatever the last session loaded or saved, whether or not that was the current one.

I'll add a virtual hook, FollowSession(sessionID), to the base class. It does nothing there, so memory tables are unaffected, and each of these operations calls it right after taking the session ID. The disk table overrides it and records whose counters are in memory and the page manager's change generation at that moment. The constructor, SaveCounters and ReloadCounters update that record, and so does ApplyChanges when it commits outside a transaction for the same session. When the session and generation both still match, FollowSession does nothing. Otherwise it reloads the counters and rebuilds the temporary indexes. In multi-user mode it returns at once, because the existing reload logic already covers that case.

I could have reloaded on every call, but that would rebuild temporary indexes on every single-user edit. Comparing the stored session and generation is cheaper. The disk table's own EmptyTable override also needs the call, and so does BeginTableAccess in single-user mode, so that reads follow the session too. One edge case needs a look: CancelChanges probably alters stored state as well, and I need to check that it moves the generation forward. Tests should cover these cases:
- Two sessions alternate inserts on one single-user table and get correct autoinc values.
- After a rollback, the counters are back to their earlier values.
- Repeated inserts by one session do not reload each time.